Saved layouts are looked up and written only in a "Format" folder next to the program. That fails when the program sits in a folder the user cannot write to, such as a system install. The PDF export and the normal windowed start should find a user's saved layout in the same per-user place, with the old place still honoured, so that saving works and both paths load the same layout.

Right now ExportPdf builds the saved layout's path by hand. It takes ProgramFolder(), appends "/Format/", the format's base name and ".PFD", and uses that path when the mode prefers saved layouts and the file exists. The windowed start does the same thing with w.ExePath. Both assume the program folder is the one place for layouts, and that assumption is what breaks on read-only installs. Since the windowed start now asks CurrentLayoutFolders() and FindSavedLayout() for the folders, the export must ask too. If it kept its own path, a layout saved from the window could be ignored by --pdf. So I'll replace the hand-built path with FindSavedLayout(CurrentLayoutFolders(), base name) and convert any non-empty result back with QFile::decodeName. An empty result keeps the given format path.

TakeStartOptions also leaves this file. The option parsing grows into --help, --version, "--" and toolkit options, and it belongs with the command line rather than the PDF export, so the StartOptions struct leaves this header as well. The file needs the ProgramFiles include. A test should pin down three cases: --pdf picks a layout saved in the per-user folder, it still finds one in the old program-folder location, and it uses the given format untouched when the mode is NotDef or no saved layout exists. I should also probably check how FindSavedLayout orders the folders when both hold a file.